The tests run a remedy's commands as a user on whatever machine runs the suite, and that machine usually has acl's and attr's tools installed. A stock Debian 12 has neither package, so sentences that offer `setfacl` or `setfattr` are never checked the way a stock machine would see them. The run helper also looks only in /usr/sbin, /usr/bin, /sbin and /bin. It misses the /usr/local folders a login shell searches. When a program is absent it forks and execs anyway, with no clear result. The tests need to follow a sentence on a machine without those packages and then with them installed. A missing program should report itself the way a shell does.

Right now `tool` searches /usr/sbin/, /usr/bin/, /sbin/ and /bin/, and `ran_as` builds its PATH from the same four folders. A login shell on Debian also searches /usr/local/sbin and /usr/local/bin first, and the other header's `login_path_folders` already lists all six. The helpers should search exactly where the planner assumes an actor's shell searches. So I extend both the lookup and the child's PATH to six folders in the same order. If they drift apart, a test could find a program that the sentence's user could not.

`ran_as` also does nothing useful when `tool` returns an empty string. It still forks and calls execve on an empty path. I want it to answer as a shell would: status 127 and "name: not found". It also has to close both ends of the pipe it has already opened, or every such call leaks two descriptors.

The bigger need is to hide the programs a stock Debian 12 lacks, meaning acl's chacl, getfacl and setfacl and attr's attr, getfattr and setfattr. They must be hidden without touching the host. Deleting or renaming binaries is out of the question. The code already works inside its own mount namespace and has `tmpfs_at`. The natural tool is an overlay over each bin folder, with a whiteout character device (0,0) for each hidden name in an upper layer kept on a small private tmpfs. "Showing" them again is just detaching the overlays in reverse order, which is close to what a superuser's install would do. I wrap this in a `StockPrograms` class with `hide` and `show`, and the destructor calls `show` so a failing test cannot leave the namespace altered.

There are several edge cases. On Debian /bin is a symlink to /usr/bin, and mounting an overlay twice on one directory would stack two layers. So I canonicalise each folder and collect them in a set. A folder holding none of the hidden names gets no overlay, which keeps mounts to a minimum. Each folder needs its own upper and work directories, numbered, on the tmpfs. The tmpfs is mounted once (`ready_`), and a second `hide` while already hidden returns at once. If mknod fails with EEXIST, that is fine on a repeat. Any other failure returns a reason. If an overlay mount fails part way through, I call `show` first so the folders already overlaid do not stay hidden, then return the reason. `makedev` needs sys/sysmacros.h.

The header must declare the class with copying deleted, since it owns mounts. Its comment should state the stock-machine purpose. The header needs `<utility>` for the move.

Tests should pin several things. After `hide`, `tool("setfacl")` finds nothing, and `ran_as` with setfacl returns 127 with "setfacl: not found". After `show`, both work again on a machine where the package exists. Programs in /usr/local are found. A sentence offered with a `Facts::programs_missing` entry for setfacl or setfattr should also be checked on the hidden machine: the step running it must only be taken after the package is installed.